The public isolation header declares a fuzzing-only class that makes run_isolated run its work in the calling process. Fuzzing belongs with the fuzz support code, not in the library's interface. Fuzzers still need the work in-process so coverage and their own limits apply.

Today the isolation core owns IsolationInThisProcess. Its source keeps an IN_THIS_PROCESS counter, a RUNNING_HERE flag and a private run_here that feeds output straight to the FrameReader. That puts fuzzing policy inside the core. Only moving the declaration would not help, because the implementation would still need core internals. Instead I will give the core a neutral hook in the os layer: a ChildRunner pointer set through set_child_runner, where nullptr means child processes again. I will also expose answer_work, which does the work on the calling thread and marks the answer as a child would. The fuzz support code then holds the class and its run_here.

Some points need care. A listener that refuses more output must end with IsolationEnd::Failed, even though the work still runs to its end. answer_work must restore the outer CHILD_OUTPUT. Only one instance may live at a time, because the destructor resets the runner to nullptr. Deadline and memory extensions should key on a real child, through IN_CHILD. Tests should check that work runs in-process, that refusal gives Failed, and that children come back after destruction.